The prepared-statement class is being reworked so that each bind starts a new run by itself and parameters keep their values until bound again. Running a statement that returns no rows is now called Run. The generator that writes the sample household's accounts and paired moves still resets the insert before every row and calls Execute, so it no longer fits the class. It must write exactly the same rows as before, so that tests and benchmarks built on it stay meaningful.

Today WriteAccounts and WriteMoves prepare one insert each. Before every row they call insert.Reset(), which ends the previous run and sets every parameter back to NULL. They then bind the row and call Execute(). In the reworked statement class the explicit reset is gone from the bind path. Bind now calls Reset() itself, so binding after a finished run or partway through one starts a fresh run. Execute is replaced by Run, which steps to the end and leaves the statement ready for the next run. Reset still exists, but only for ending a run early, which these loops never need.

So I drop the leading Reset() and call Run() where Execute() was. Without the Reset, the long multi-line chains fit on one line, so I collapse them. The main risk is the new rule that parameters keep their values. A row that left a parameter unbound would quietly reuse the previous row's value instead of getting NULL. I check that every row binds every parameter: 1 to 6 for each group and each account, and 1 to 8 for both halves of each move. That holds, so nothing stale carries over. The Bind(int) overload also goes away. The int arguments such as group, type and the literal 0 should then resolve to the int64_t overload, but that is worth confirming at compile time.

A test should pin down that the generated database is unchanged. That means the group and account ids, parent groups, types, the positions g and a, and the names. For moves, each pair should have its opposite signed amounts and twin ids id + 1 - r.